When the link between the two copies is cut at the very moment one of them asks for a new game, the outcome is not pinned down. The asking copy should end the match, and the other, still in the game, should wait alone until its wait gives up.

The drop-row suite already covers a cut between games, but only after the new-game question has been answered yes. In that "BetweenGames" row the server asks at 5000, the client answers at 6000 and the sever comes at 7000. It also covers the player leaving while the link is waited for. Nothing covers the race where the request and the cut land at the same tick. In that race the asking copy has already left the game, so losing the link there should end the match. The other copy never saw the request and is still in the game, so it cannot tell the difference from an ordinary drop. It should keep waiting until its wait gives up. I probably still need to check that the code actually behaves this way and does not, for example, resume both copies or hang.

I add a row rather than changing the existing ones, so the answered-yes path stays covered as it is. The script puts "server new-game" and "client sever-resume 0" both at 5000 to force the race. A late "server chat" at 200000 is probably there to check that nothing still flows after the wait has given up. The expected counts are 1, 0, 2, where "BetweenGames" expects 0, 0, 2. The first count is the only one that differs, and that probably reflects the match the asking copy ends.